Two places in the mesh generator turn a surface mesh into a list of index triangles: the volume fill step and the per-face surface extraction. Each carries its own copy of the same loop, with the same quadrilateral splitting and filtering rules. These copies can drift apart. Both should share one definition of how a surface becomes triangles, with unchanged behaviour in each caller.

In fillSurfaceMesh the code walks surface.getElements() and skips null elements and anything that is not a TRIANGLE or QUADRILATERAL. It also skips elements with fewer node ids than corners, and any element whose corner is missing from the `place` map. A quad is split into (0,1,2) and (0,2,3), and a triangle with two equal indices is dropped. takeFaceMesh in the solid-surface unit has the same loop word for word; only the push into f.triangles differs. That duplication is the problem. I want one templated helper in the shared element-ops header that takes the mesh, the node-id-to-index map and a callback. A helper that returns a vector would be simpler, but it would allocate twice, because fillSurfaceMesh reserves into its own Triangle vector and takeFaceMesh fills a member of FaceMesh. The template also keeps the lambda inlined.

The header then needs <array>, <cstdint> and <unordered_map>. Both callers include it and drop their loops. I should check that `place` in each caller really is an unordered_map<int, uint32_t>, or the call will not compile. The edge cases to keep are the unknown-node skip, the degenerate-triangle drop and the fixed quad diagonal. A test should feed a mixed triangle and quad mesh, including a collapsed quad and a stray node, and pin the exact triangle list.